Several output test files each carry their own private way of turning a list of records into the built-in definition's pages: open a register with the records, then lay out every page. Some files also carry their own helper that writes pages in a named format to a file. These copies are identical in substance and drift apart in small ways. I want every output test to build built-in pages, and to write pages in a format, through one shared test-support path. The tests themselves should check exactly what they check today.

Right now the Metafile fixture has a static pagesOf that builds a Register, calls openWith with the records, and returns layOutAll(builtInDefinition(), data). The same body is repeated in the row-format tests, in the PDF fixture, and in the picture fixture. The picture version takes a count and feeds it through numberedChildren. Each file includes BuiltInDefinition.h only to reach that helper. The row-format file also has its own written(), which writes pages in a format and returns the path. The PDF fixture builds a PageListStream and calls fileFormat by hand.

I'll move the record-to-pages step into the shared label test support and call it builtInPages, taking a QList<Record>. Call sites then read builtInPages(formatChildren()), builtInPages(numberedChildren(n)), or builtInPages over some other list of records. For the picture tests, that means calling numberedChildren explicitly instead of keeping a count overload. One signature is simpler than two, and callers already know how to make records. With the helper gone from this file, the BuiltInDefinition include can go too, as long as the support header brings in what builtInPages needs. I still need to check that.

The writing side gets shared helpers as well: writtenIn(format, pages, folder) for the row tests and writeFormat(format, pages, path) for PDF. Metafile keeps its own write, because it passes a progress callback and relies on the base path. I'll do only the builtInPages swap in this file.

No behaviour changes, so the existing assertions stay as they are: three pages from formatChildren, the Report-1..3.emf names, and cancellation stopping after done reaches 2. The real check is that every output test still compiles and passes unchanged against the shared helper.